Some names and paths are accepted that cannot work everywhere. A manifest id or name such as "..\u0000" (a NUL after the JSON reader decodes it), "x.", "My pack ", "Con" or "what?" passes today, although Windows refuses or changes such names. Freshly downloaded asset objects are also not checked against their hash. Meanwhile the extra-version document refuses ordinary spellings like "mods/" or "./config", and one bad include path stops the whole document from loading, so the instance cannot launch. Names should be refused the same way on every platform, downloaded assets should be verified, and harmless path spellings should be accepted.

Today `paths::is_plain_name` only refuses texts that are not a single component: empty, ".", "..", anything with "/", "\" or ":". That means "..\0" passes. The JSON reader turns \u0000 into a real NUL, and the system stops reading a path at that byte, so what gets used is "..", the parent. It also passes names that Windows cannot hold: a trailing dot or space, which Windows drops so "x." and "x" share one folder; reserved devices like CON or NUL.txt; characters such as ? < > | * "; control characters; and components longer than 255 bytes. A manifest written on Linux can therefore create a tree that breaks on Windows. I want one rule on every platform, not one that depends on the host, so that a catalogue means the same thing everywhere. I'll pin the manifest side with new cases in `TextsThatCannotBePathComponentsRefuseTheCatalogue`. The expected text comes from `shared::debug_quote`, so the NUL and the BEL in the error message can be checked as written.

The extra-version document has the opposite problem. `parse_extra_version_metadata` runs every set and object path through `check_instance_relative_path` and refuses the whole document at the first bad one. Because of that, "mods/", "", ".", "mods//a.jar" and "mods/./a.jar" all fail, even though they plainly mean a place inside the instance. Worse, one bad include keeps the instance from launching at all. I'll make the parser take paths as they stand and move the check into the synchronisation. The check becomes a function that returns the components, not a yes or no: it splits on "/" and "\", drops empty components and ".", and then requires each remaining component to be a plain name. "" and "." give no components, which means the instance directory itself. ".." stays refused because it is not a plain name, and so do drives, leading separators, NUL, tabs, reserved names like "mods/NUL" and trailing dots like "mods/a.jar.". I'll reword the header comment to match, and the failure message will be "Not a relative path below the instance directory: " followed by the quoted path.

I could have kept validating at parse time and only loosened the spelling rules. That would still let one unusable include block launching, and the sync would need to normalise the path again anyway. Returning the components means the caller builds its path from pieces that have already been checked, rather than checking a string and then re-parsing it.

For assets, the object's name is its SHA-1, but entries are built with `sha1 = std::nullopt`, so a wrong body counts as a success. I'll set the sha1 to the object's hash with `verify_existing = false`. A downloaded body is then checked, while an object already on disk is probably not rehashed on every launch, since its name already stands for its content. The assets test should expect that exact entry, still counted twice.

Other work goes with this. The writer becomes `save_extra_version_metadata`, so its callers need updating. Every place that used `check_instance_relative_path` needs a look, and the sync has to call the new component function before it touches an include. The plain-name tests need both the refused list and the accepted list: "CONSOLE", "COM10", "LPT0", "nul_pack", " leading space", "a\x7f" and a 255-byte name must still pass.

In this file, the path test should call the component function directly. It should assert the exact error for each refused path and the exact component list for each harmless one. A separate test should show that a document with "../x" and "/etc/passwd" parses and keeps "../x" unchanged.